The C++ sources and tests follow no single layout. Line lengths vary, short loops and if/else pairs sit on one line in some places and not in others, small functions are written inline in some spots, access specifiers are flush left, and include order is chosen by hand. This makes reviews noisy, because real edits get mixed up with whitespace changes. I want every source and test file laid out the same way by the project's formatter, so that layout never shows up in a review again. Behaviour, strings and test expectations must stay exactly as they are.

Today the fetch test, the loopback HTTP server it uses, the fetch implementation and the platform tests are each formatted by hand. The fetch test puts `protected:` at column zero inside `FetchTest`. It writes loops such as the one that builds `whole` from `c.pieces`, and the one over the `isHttpLocation` cases, on a single line. Some of its `serveRaw` and `raw` calls run well past the width that other lines keep to. The fetch implementation mixes the same habits: if/else pairs on one line in `onBody` and in the length-announcing code, and long `showCheck` calls with Japanese messages that never wrap. None of this is wrong, but it drifts a little more with every edit.

I would rather not tidy these by hand. A hand pass would only set up a new local style, and the next person would drift from it again. The fix is to run clang-format over every file and accept whatever it produces, even where the result looks odd. That way the formatter decides and nobody has to remember the rules. Fixing only the lines I happen to touch later would spread the noise over many unrelated changes. One pass over all the files keeps it in a single place that is easy to skip in blame.

The formatter's output has a few points I should check instead of trusting blindly. Include sorting puts each file's main header first. So in the fetch test, `"LoopbackHttpServer.h"` moves below `"common/Fetch.h"`, and in the platform test `"TestSupport.h"` moves below `"common/Platform.h"`. Each file's own header now comes first. That is harmless only if those headers do not quietly depend on what came before them. I want a full build to confirm that each one still compiles where it now sits. In the server source, `<sys/time.h>` and `<sys/socket.h>` swap places, which should not matter for system headers. Access specifiers get a two-space indent. Inside `FetchTest` and `RecycleTest`, `protected:` becomes indented.

Some results look clumsy. `struct stat st{}` becomes `struct stat st {}`. The two-variable `struct stat a{}, b{};` in `otherVolumeFolder` is split across lines with the braces apart. These are still the same value-initialisation, so behaviour does not change. I will leave them as the tool writes them, so that running the formatter again finds nothing to do. The case table in `HttpAndHttpsInAnyCase` gets its columns aligned, and the alignment must not drop or reorder any entry. String literals, including the Japanese messages passed to `showCheck` and the raw HTTP heads, are never split or changed. Only the argument lists around them wrap.

The things that must not move are the logic and the data. The proxy variable list in `SetUp` and in `environmentHasProxy` keeps the same six names. The `pauseMs` default in `raw` stays 0. The `usable` condition keeps the same set of curl results, and the `if (n <= 0) return false;` style of short guard without an else stays on one line. Every expected value in the tests keeps the same number and text: `12u`, `16u`, the `{"moved here"}` list, and the `<< whole.constData()` diagnostics.

For testing, no new test is needed, because nothing's behaviour changes. The existing suite is the check. The fetch tests cover line endings across any split of the body, redirects, a stalling body and the location check. The platform tests cover moves, recycling and the mount-info fixture. All of them should pass unchanged. I also want to run the formatter a second time and confirm that it reports no further changes. That proves the layout is stable and can be enforced from now on.